The database-opening tests repeat checks that other tests already make. This holds for the schema and seeded rows of a fresh file, the reopen behaviour of ConnectDatabase, and the reminder read back after a lock is released. Each duplicate is one more place to edit when behaviour changes, and it hides what each test is really for. Trim these tests so each keeps only what no other test covers. The sharpest checks stay: the due-date index, the distinct valid thoughts, existing files left as they are, the busy timeout, the wide-named folder, and the failed reconnect.

Today CreatesAMissingFileOnceAndKeepsItOnReopening does much more than its name says. On first open it counts the four tables in sqlite_schema, checks that OTReminder is empty, that readSettings returns nothing, and that ThoughtMst holds 366 rows. It also checks 366 distinct printable messages and that every day of 2024 has a thought. At the end it opens a zero-byte file and checks madeInEmptyFile. The ConnectDatabase test opens a wide-named folder, inserts a reminder, reconnects, and reads it back. Then it connects to a broken file in another folder and checks that gConn ends up closed.

Most of this is redundant. Every other store and editing test opens its database through ConnectDatabase. So the tables existing, a fresh file starting empty, and reconnecting to the same file are exercised all the time, and a break there would fail many tests. The plain row count of ThoughtMst adds little next to the distinct-message count of 366 and the per-day lookup. Those two say more about the seeded thoughts than a bare total. In the lock test, reading "After" back with selectOccurrence repeats what the statement tests cover. After the lock is released, what matters is that the insert lands and that no partial write is left. The count of 1 and the unchanged snoozeinterval of 45 already pin that.

I prefer deleting checks to moving them into a shared helper. A helper would keep the duplicates and only hide them. Here the aim is that each test's name says what it alone guards. So I rename the ConnectDatabase test to describe its two real concerns: a folder that only the wide calls can reach, and a failed reconnect that leaves no connection. A short comment above it explains why the ordinary open is not tested there.

There are a few edge cases in the trimmed ConnectDatabase test. With no reminder inserted, there is no remid to probe after the failed reconnect. I use id 1 instead: any id should do, since the error must be CannotOpen before any row is looked up. I also drop ASSERT_TRUE(gConn.isOpen()) after the first connect. The file existing on disk and gDbPath pointing into the wide folder are the checks that matter, and a closed connection there would surface in the later steps anyway. The zero-byte file case is the one removal I need to be careful with. madeInEmptyFile being true for an emptied file is user-facing behaviour, because the comment ties it to lost reminders. Before dropping it I still need to confirm that another test covers the true case. The false case stays, on the reopened existing file.

The same cleanup goes on in neighbouring test files. Statement tests lose a few duplicate round-trip strings and second-series assertions. The recurring-reminder editor tests check a single outcome string in place of separate message and unload fields. The due-scan tests gain a small date helper. None of that changes this file's behaviour. But I should make sure those tests still cover what this file no longer does, especially the rollback on a failed save that the editor test now defers to the store test.

After the change, these tests should still pin several things. The due query must use an index on remdate. A new file must carry 366 distinct valid thoughts, one for each day of 2024. A reopened existing file must keep its own settings and its 365 thoughts untouched, and must not claim to be made in an empty file. A lock must turn into a reported error after the busy timeout and recover cleanly. A wide-named folder must work. A failed reconnect must leave gDbPath on the new path and gConn closed, reporting CannotOpen.